The import table in this guided-panel module spells out the full dotted path of the column picker module twice, once for each symbol pulled from it. A constant naming the parent utils package sits unused next to the window-base module constant. This duplication makes a future move or rename of the column picker easy to get half-wrong. I want each module path written once and the unused package name dropped, with no change in behaviour.

Right now `imports` lists `parse_df_column` and `dropdown_list` against the same literal string ending in `guided_panel.utils.column_picker`. The window-base entry already reads its path from `kWindowBaseModule`. There is also a `kUtilsPackage` constant holding the `guided_panel.utils` package path. In this file that constant doesn't help: every entry spells out its path in full, so nothing builds the column picker path from the package name. I'll replace `kUtilsPackage` with a `kColumnPickerModule` constant that holds the exact module path, and point both column picker entries at it. That matches how `kWindowBaseModule` is used.

I considered joining the package constant with a submodule suffix. That would need string building for a `constexpr const char*` table and would make the file's style uneven. A single literal is simpler. Before removing `kUtilsPackage` I still need to search the rest of this file for any use of it, and the build will catch one if it exists. The string the import machinery sees must stay byte-for-byte the same. A test that just loads the module and checks that `parse_df_column` and `dropdown_list` resolve is enough to pin that down. The other entries, such as `table_fetcher`, keep their inline paths for now.